When a run spans several processes (a shell or wrapper script forking the program), each process simulates its own robot. The status summary shows only the first process's pose, and the plot draws only that process's robot. All processes of a run should drive and report one shared world, so the pose and picture reflect whoever moved the robot last.

Today publishStatus fills in the pose, the bump flag and the rest only when `!m_joined`. It does this because every process has its own Physics, which diverges from the others, and the summary deliberately keeps the first process's view. The shared run already hands the registers and the Model snapshot from process to process in acquire and release. The fix is to carry the physics state the same way: a trivially copyable snapshot inside SharedRun, loaded in acquire, saved in release and seeded at start. Once every process works from the same world, the `m_joined` guard in publishStatus is wrong, so I drop it and let any process with a world, or a moved robot, report the pose.

The plot in closeTrace follows the same logic. With a shared run, every process draws it as it leaves, and the last to leave has the last word. Without one, only the launched process draws. Loading must do nothing until someone has saved, so I use an empty path as the sign. The path copy should only append new points unless the path was thinned in between. A test should fork two processes: one drives the robot, and the other then publishes that same pose.